Text lists that end with zero bytes, as the program's own sample lists do, are misread. Zero bytes after the last line end get treated as an extra row, and a file made only of zero bytes is reported as having an unreadable header when it is really empty. Trailing zero bytes like these should be ignored, and an all-zero file should be reported as having no content.

ReadListFile reads the whole file and keeps every byte, zero bytes included, so the reader can flag rows that contain one. A zero-terminated text that ends in zeros after its final CR or LF therefore leaves a stray row made only of zeros. A file that is nothing but zeros reaches the header check and fails with kHeaderUnreadable rather than the "no content" message. I plan to trim at read time: count the trailing zero bytes and drop them only if what comes before them is a line end, or if nothing comes before them. A zero right after field text stays, because that row really does hold a zero and should still be flagged. UTF-16 files keep all their bytes, since their zeros are halves of characters. I can check that with HasUtf16Mark, which needs the list_encoding include.

The header comment on ReadListFile has to describe the exception. In the tests, zeros.csv now expects the "中没有内容" message instead of kHeaderUnreadable. The LF/CRLF/CR cases should add a CRLF file with two trailing zeros and a CR file with one trailing zero, and both should read exactly one row with nothing skipped.